With --strict, exporting a batch whose orders are already in the journal still writes the file (or standard output), and only then warns. The wanted behaviour: when the journal holds earlier orders from this batch, --strict refuses before writing anything. The existing output file stays untouched and nothing goes to standard output.

Today the export writes through ZapisovacABO either to m_vystup or to the --output file. It checks the journal for earlier orders only afterwards, when it records the save, and prints the finding as a warning. So --strict cannot stop a repeat. By then the bytes are already out and the target file may already be overwritten. The header comment says the check covers the last 14 days of this batch. I take that window from the journal's check. To know the orders before writing, I compose the batch once into a discarding sink, feed the bytes to SestavovacOtisku through the observer, and ask DenikProgramu::Zkontroluj. The function is a private method next to VypisVarovani, declared here, and it takes the halere vector, which needs the vector include. If composing throws VelmoraChyba, I return false and let the real write report the error.

The alternative is to write to a temporary file and discard it on refusal. That still makes a partial write possible for standard output, so composing into nowhere is cleaner. The check runs only under --strict, so normal exports pay nothing extra. An empty finding does not refuse. A test should export twice and confirm the second run exits with status 0 and a warning. A third run with --strict, both with --output and without it, should exit with status 1, end with the refusal message, produce empty stdout, and leave the pre-existing file contents intact. Another test now needs separate journals per run.